A second start that asks the running copy something, such as a "--query" search question, must get its answer before the channel handler returns. Questions that only the launcher page can answer, a little later, therefore cannot be answered at all. The running copy should be able to answer a request a few seconds later and have that answer reach the requester who asked it. A late answer should go to its own requester, and one that comes too late should be dropped.

The base channel keeps a receiver and a synchronous responder. The responder maps request text to an answer string right away. Both entry points set that responder to desktopApp->AnswerRequest. Page-answered questions need a reply callback that can be called later, so I am adding a reply type and a deferred responder that takes the text and that reply. I am making it virtual because only a transport that can hold a peer open can really wait. The default in the base class wraps the deferred responder back into a plain responder. If the reply comes during the call, it is used. Later replies are lost, and the requester gets "error: the running copy could not answer at once". A shared optional keeps only the first reply. It also keeps a late call harmless after the wrapper has returned. I must clear deferred_ whenever SetResponder runs, so that at most one responder is ever set. A null deferred responder clears both responders.

The Unix channel overrides this. Each peer gets a number so a late reply can find its peer again or miss it. A per-peer timer of kAnswerWaitMs drops answers that never come. The test should pin down three things. Out-of-order late answers reach their own requesters, even after kPeerTimeoutMs. An immediate reply still works. A second reply is ignored.